The flash tools page, and the firmware build and upgrade pages with it, each re-plumb their own background work. Every job rebuilds its messages from the language file, wraps the page's prompter so boxes appear on the interface thread, and squeezes its result into a plain int. The page then has to remember which job ran to know what that int means on completion. This is repetitive and easy to get wrong. The page runner should supply these pieces itself and hand each job's own typed result back to the page when it ends, with the page-visible behaviour unchanged.

Today FlashToolsPage::StartJob wraps every job in the same lambda. It builds a Messages from config.languageFile and a ChannelPrompter around the runner's shared channel and services_.prompter, builds the FlashToolsContext, and calls a Work that must return int. It records a Job enum in job_. JobEnded is wired to PageRunner::finished and uses std::exchange on job_ to decide what the int means. For a read it compares the int with FlashReadOutcome::Read cast to int and, on a match, sets haveInformation_ and shows the information. For anything else it resets the progress bar. Dump has already collapsed its DumpResult to -1 or 0 inside the worker. Progress goes through runner_->Progress wrappers. The firmware build page has its own copy of a channel-backed prompter plus a mutex-and-condition-variable Completion, and the upgrade page has its own finished slot. So the same plumbing exists three times.

The root problem is that the runner only knows "run this, emit an int". Every page has to rebuild the context a worker needs and decode the int on the other side. I am giving the runner the page's prompter and messages at construction, services.prompter and services.Msgs(). A job becomes a typed PageJob<T> with its work, a done callback, an optional value to use if the work throws, and an optional progress sink. The work receives a JobContext carrying messages, a prompter that already marshals to the page thread, the channel by reference, and a progress function. That removes StartJob, the Job enum, job_, the Work alias and the finished connection. JobEnded shrinks to Ended(int), which only updates the buttons and emits OperationFinished.

I considered a smaller step: move ChannelPrompter into the runner and keep the int funnel. But that keeps the enum-and-switch, and it keeps flattening DumpResult and FlashReadOutcome in the worker. Typed completions put each job's ending next to its start. The read's done sees a FlashReadOutcome directly. Because done runs after the worker has finished, touching shared_->state.info there keeps the existing rule that the state is the page's alone again once the worker ends.

The edge cases need care. Erase may run while another erase is in flight; a second erase gets IDS_52. So the early return still checks eraseRunning, and BeginErase still uses a prompter built on the page thread. If the runner refuses to start, eraseRunning must still be cleared, so Start has to keep returning whether it started. The dump's size callback must stay a blocking Send so the size is on the page before the closing message appears. The not-available notice stays a Post. The read falls back to Failed and the erase to -1 if the work throws. I still need to check what the runner does for the dump, which sets no fallback. Messages are now captured once when the runner is built rather than per job. I need to look at whether a language switch after the page exists should still reach later jobs.

Other pages follow the same pattern. The upgrade page's PageProgressLog takes the channel by reference from the context, and its WorkerActive becomes Busy. The firmware build page loses its private prompter and Completion. The channel_prompter include goes from this page, and the header drops Job, Work, StartJob and job_.

Tests should pin down several things. A successful read shows the information, sets haveInformation_ (enabling erase and dump), and emits the outcome as an int. A failed or thrown read emits Failed and leaves the information unset. After an erase or a dump the bar is reset to 0 and the buttons return. A dump with negative size emits -1, otherwise 0. The dump size is shown before the closing box. A refused erase start leaves eraseRunning false.